If a pop-up's window is closed while the pop-up's closing slide is still running, the pop-up never returns to the parent and scene it came from. It is probably freed with the window's scene. The pop-up should come back intact, with its parent and scene restored.

TsxPopup::ClosePopup runs the closing animation through RaiseOpenTrigger(true), and that runs the event loop, so anything can happen meanwhile. If a close request destroys the TsxPopupForm during the slide, TsxPopupForm::BeforeDestruction calls ClosePopup again. That call probably does nothing useful because the pop-up is already closing. The outer ClosePopup then finds its weak refs invalid after the animation and returns early. The steps that hide the pop-up, remove it from the popup scene, restore its scale and put back its saved parent and scene never run. So the pop-up stays in the window's scene and goes down with it.

I'll move those final steps into a private ReturnHome, make TsxPopupForm a friend, and call it from BeforeDestruction after ClosePopup. ReturnHome returns at once when FPopupForm is empty, so a second call is harmless. When the form is already closing, it must not Hide or DeferredFree it. The new test sends the close request from a queued call during the slide. It checks that the window is gone, the pop-up still exists, its Parent is Root and its Scene is the original one.